The local UI has no way to show what happened to recent print jobs. It shows status, printers and logs, but a user who wants to know whether a job printed, failed or is stuck has to dig through the logs. The local API should let the page list the most recent jobs from the ledger, newest first. For each job it should give the printer, the copies, the state, the message and the last update time.

The api dispatcher in the server already answers "printers" and "logs" under the same pattern. Each is GET/HEAD only and answers 405 with the allowed methods otherwise. Each builds its JSON through jsonrec and jsonAnswer, which escapes characters special in HTML. I'll add a "jobs" route in exactly that shape. That means a JobView record with its field order fixed by a LARKSPIRE_JSON_RECORD declaration, and a JobsJSON helper that mirrors PrintersJSON, skipping any value that fails to write. I'm not using kOmitEmpty here. The page should always see every key, so a ledger row lacking copies or a time comes out as 0 and "". The agent interface gains RecentJobs(n). The server asks for a fixed cap of 100 rather than taking a query parameter, which keeps the route parameterless like the others.

Behind the interface, LocalAgent maps store entries to JobView. It formats UpdatedAt as RFC 3339 UTC, or leaves it empty for a zero time. The store needs a Newest(n), done as a bounded heap so it never holds the whole ledger, with JobID as a tiebreak for equal times. The fake agent records the n it was asked for. Tests should pin down several things: the exact body, including the HTML-escaped printer name and the defaults for a sparse row; the requested count of 100; a 405 on POST; and a 401 without the session cookie.